A headless player run currently ends with status 0 even when a script hit an uncaught error or the snapshot could not be written. CI and tests can't detect such failures. Headless runs should end with 1 in those cases, unless the application called exit() itself with its own status.

Right now MainLoop keeps a single exitCode_. It is set by requestExit, and both Lib::exit and the loop's own end go through that path. A Lua session error logs the message and answers 500. writeSnapshot only traces a failure. Neither one touches the status, so a headless run that went wrong still reports 0. I want exitCode() to return 1 when the run is headless, a failure was noted or the snapshot failed, and the application did not pick a status itself. The status Lib::exit passes has to win, so it moves to a chooseExit that marks statusChosen_. The loop's own requestExit stays unmarked. Script errors are reported from LuaManager, which has no loop pointer, so the flag is a process-wide atomic set through a static MainLoop::noteFailure, with Lib::noteFailure forwarding to it.

There are edge cases. A web page's error is its 500 answer, so web-client sessions must not note a failure. writeSnapshot should close the stream before checking it, so a failed flush also counts. Non-headless runs keep their code. Tests should cover these: the script_error fixture now ends with 1, an exit() after an error keeps its own code, and a web page error still ends with 0.